On the embedded database, a write that finds another connection holding the write lock waits a fixed 10 seconds, whatever the configured bound for writes is, and a wait that runs out looks like a clash to be retried. The wait should follow the configured write bound, counted across all tries of one write. When the bound runs out, the user should see a lock-wait failure under the operation's heading, with no further tries.

Today busyWait, the SQLite busy handler, asks the calling thread's StatementWaitWatch how long it has waited. It returns 0 once elapsedMs reaches a hard-coded 10 s, and otherwise sleeps along a table of growing delays. That ignores ServerWaits::writeWaitMs and the fact that RunInTransaction may run several tries. The bound belongs to the write as a whole. So the watch should decide: it knows whether the statement belongs to a write, with a deadline set from the first try, or stands alone, in which case it gets writeWaitMs of its own. busyWait only asks expired(). When it is, it calls giveUp() before returning 0, so that the busy failure is reported as a LockTimeout rather than a Conflict, and no try follows.

One edge case is the sleep running past the deadline or past the point where the observer should be told. I clamp the table delay to msUntilCheck() when that is non-negative, keeping at least 1 ms, since a 0 sleep would spin. The observer is told once per write. A test shortens writeWaitMs, holds a row from a second connection, and expects a delete to fail with the other-desk message under its heading, leaving the row in place.